Interactive command history is written wherever the history name leads: through a symbolic link, into a folder owned by someone else or open to others, or onto a non-regular file. Typed lines should be kept on disk only in a private location. Otherwise they should be kept for the session alone, and the user should be told why, once.

Today history_file() creates $XDG_STATE_HOME/ravix, or the ~/.local/state equivalent, and accepts it whenever mkdir succeeds or reports EEXIST. It never checks what already sits there. use_history_file opens the file with O_NOFOLLOW and O_CREAT and, if that fails, silently drops the history. Otherwise it reads and later writes by name on every remember(), and the library follows a symlink at that name. I plan to lstat the folder and refuse it when it is a link, is not a folder, belongs to another uid, or has any 077 bits set. The reason goes back through an out-parameter, and run_interactive prints it to stderr once with the "ravix-cli: history is not kept: " prefix.

In the editor, I open the history read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang start-up, then fstat to require a regular file. I read through /proc/self/fd when it is accessible, falling back to the path. For writing, I use mkostemp in the folder and rename over the history, instead of handing the library the name. Tests should pin a symlinked or group-writable folder, a FIFO or link at the history path with no hang, and the notice printed once. They should also check that a missing file is still accepted.